When a track's menu sheet is opened from the library list and then closed, whether with Escape or by dismissing it, keyboard focus does not return to the list. It ends up on an item of the navigation rail instead, and that item then looks chosen alongside the tab that really is chosen, so two rail items appear selected at once. That is confusing, and it breaks keyboard use because the next key press goes to the rail instead of the list. After any sheet closes, focus should go back to where it was before the sheet opened, and only the current tab should look chosen.

The sheet takes the keyboard while it is open. When it closes, the widget inside it that held focus goes away, and Qt probably hands focus to the next widget in the focus chain. In the shell that is likely a rail button in the NavigationView. A focused rail button draws much like a selected one, so a second item looks chosen. Nothing in the close path seems to put focus back on the widget that had it when the sheet opened.

I want Sheet itself to remember the widget that held focus when it opened, probably in a guarded pointer because that widget may be deleted while the sheet is up. On close it should give focus back to that widget, but only if focus is still inside the sheet at that moment, so it does not take focus from something the user moved to on purpose. A small helper such as hasFocusInside makes that check. I could instead give the rail buttons no focus at all, but that would break keyboard travel along the rail and would leave every other sheet caller with the same problem. Putting the fix in Sheet covers every sheet. Closing by Escape and closing by calling dismiss() may take different routes, so both have to end in the same restore.

The test belongs with the shell layout tests, because the bug only shows with the real rail next to the page. It makes the window active, switches to the library tab, picks the sub-tab with the track list, and gives the list focus. Then it opens the menu for row 0 twice: once it closes the sheet with Escape and once with dismiss(). Each time it waits until a QPointer to the sheet becomes null, checks that the focus widget is the list, and checks that no rail button has focus while not being selected.